Calls through the Objective-C bridge carry too much fixed cost per call. A script loop that sends the same message thousands of times, or calls a C function with plain scalar and object arguments, pays for work that almost never changes anything: asking which thread is running, settling an empty drop list, clearing a failure nobody recorded, and classifying the same selector again. The bridge should get much cheaper on these common paths. Results, error messages, the depth limit on nested calls, and the retain/release bookkeeping must all stay the same.

Every command, send and call now goes through several functions defined in other files. `settleDrops` tests whether `pendingDrops` exists and is non-empty. `clearFailure` is also a call. `NativeDepth` has out-of-line constructor, destructor and `entered`. Its room check, `stackHasRoom`, is marked noinline and goes through `stackBounds`, which calls `pthread_self` and `pthread_equal` on every call before it can reuse the known bounds. None of this is wrong. It is just paid on every call, even though the answer is nearly always "nothing to do" or "same as last time".

For drops and failures, I want the common case to be a test of one global flag inside an inline wrapper, with the real work kept out of line. `settleDrops` becomes an inline check of `dropsNoted` that calls `settleNotedDrops` only when needed. `clearFailure` becomes an inline check of `failureKept` that calls `forgetFailure`. The flag is only correct if every path that notes a drop or keeps a failure sets it. `dropHandle` sets it after pushing. `recordFailure`, `recordScriptFailure` and `carryFailure` still need checking so they set `failureKept`, and `forgetFailure` must clear it. One edge case: giving an object back can itself drop handles. `settleNotedDrops` keeps looping until the vector is empty and clears the flag only after that, so those nested drops are settled, not lost. Separately, `dropHandle` can just count down when the drop hits the most recently used entry and other holders remain, because that never sends a message.

For stack depth, a thread-local variable would still cost a lookup on every call, and so does the `pthread_self` comparison. Stacks do not overlap, so if the frame address lies inside the stack range of the thread that drives the bridge, the frame is on that thread. `KnownStack` keeps the low bound, the high bound and a precomputed limit (low plus the reserve). Then the inline `stackHasRoom` is two comparisons and one more for the answer. Anything outside that range falls to `stackHasRoomElsewhere`. That covers other threads and coroutine stacks. It finds the bounds each time, records `knownStack` the first time it finds them, and still applies the nesting cap when bounds are unknown or the frame is on another stack. `nativeNesting` becomes a global, since the inline constructor and destructor need it. `refuse` must build the same "nested too deep" message with the level count that `entered` produced before.

Selector classification gets a one-entry cache, `lastFamily`, in front of the hash map, because a loop sends one selector over and over. `familyLookedUp` updates the cache on every miss. The `Family` enum moves into the header so callers can branch inline. The special handling of retain, release and autorelease moves into `countedSend`, so the send path has a single call to make. Whoever classified selectors before has to switch to `familyOf`.

In the other files I also skip work where the result cannot change. `checkType` returns early for a plain scalar letter. `resultValue` turns an object result into a handle directly instead of walking `fromC`. `invoke` zeroes the argument buffer only when converted arguments or an aggregate result could leave bytes unwritten.

Tests should pin down the following:
- Sending the same selector in a loop, and alternating between two selectors, must give the correct ownership family each time. Pay attention to `init` versus `initialize`-like names and to `copy` versus `copyright`.
- Retain, release and autorelease with arguments must still fail with "expected 0 arguments".
- A drop that triggers a give-back, which in turn drops another handle, must leave nothing pending.
- A failure must not leak into the next command.
- Deep recursion through the bridge must still be refused, with the level count in the message.
- Calls from a second thread must still be depth-checked.